The interpreter's main loop keeps both the cycle count and the cycle ceiling in locals, so both compete for registers on the hot dispatch path although the ceiling is read only on slow paths. We want less register pressure in the loop without changing cycle accounting.

Today luaV_execute declares rem and ctop as 64-bit locals. The curcyc, reloadcyc and rethreshold macros all work in terms of ctop - rem and ctop - cpu_cycles, so the compiler probably keeps ctop live in a register across the whole dispatch loop. Only the slow paths touch it, though: reloading after a call, or recomputing the threshold. I would rather spend that register on the fast path. The lightest way to do that is to make ctop a file-scope static and keep the macros unchanged by defining ctop as the static's name. Every use of ctop then reads and writes memory, and the macro bodies stay as they are.

The risky part is sharing. One word now serves nested luaV_execute frames and any interpreter running in another thread. This only works if every interpreter runs reloadcyc before it reads ctop again after any call out. I still need to check that in every return-from-call path, and I need to look at what concurrent writes from other threads mean. A test should pin down that cycle counts and threshold triggers stay the same across nested calls and coroutine resumes.